Resolving, checking and reading record files is inconsistent across platforms. On Windows, a path that exists under different letter case comes back in the caller's spelling, not the folder's. A file rewritten through it can therefore have its name's case changed. Names are compared through narrow string conversions, which can misbehave for non-ASCII names, and read failures carry no system reason. File access in this area is scattered across std::filesystem, fstreams and raw Windows calls behind #ifdefs. I want all file access to go through one consistent layer, and I want resolved names to keep their on-disk spelling.

Today `ResolvePath` asks `fs::exists` first and, if the path is there, returns it exactly as given. Otherwise it walks the components, keeping exact matches and `.`/`..`. For the rest it scans the folder with a `directory_iterator`, comparing `LowerAscii` of `filename().string()`. `FileExists` calls `fs::is_regular_file` on the resolved path. `ReadBytes` opens an `ifstream` at the end, takes `tellg` as the size, seeks back and reads, throwing `CannotOpenFile` on any failure.

The first shortcut is the problem on Windows. There `fs::exists` succeeds for any letter case, so the caller's spelling is returned. When the writer later renames its partial file over that path, the caller's spelling can replace the folder's own. Separately, `path::string()` on Windows converts through the narrow code page, so names outside it may not compare as intended. The fstream route also gives no system error.

The other files are moving to a shared OS file layer: listing via `os::ListFolder` with `FolderEntry` kind/link/hidden/readOnly flags, plus sync, discard, archive attributes and a `LastError` check in `SystemErrorNow`. I want this file on the same layer rather than patching the `std::filesystem` calls in place. That puts all platform differences in one spot, and probably lets tests inject failures there. So `os::Exists` replaces `fs::exists`, `os::ListFolder` replaces the iterator, and `os::Utf8Of` gives a UTF-8 name for comparison. `FileExists` becomes `os::IsFile`. `ReadBytes` becomes `os::ReadWholeFile`, which reports failure by a nonzero result and still maps to `CannotOpenFile`. On Windows only, an existing path goes through a small helper that lists the parent and returns the entry whose lowercased name matches. Elsewhere the existing path is returned unchanged.

Edge cases in that helper: a path with no filename, or ending in `.` or `..`, is returned as is. A path with no parent lists `.`, and `parent_path() / name` then yields just the name. If listing fails or nothing matches, the original path is returned, so it never gets worse than before. In the walking loop, an empty `resolved` now takes `entry.name` directly. An empty file should still read as an empty string, which is something to confirm in the new read routine.

Tests should pin down several behaviours. On Windows, resolving an existing file named with different case returns the folder's spelling, and rewriting it keeps that spelling. Case-insensitive fallback still finds a component that does not exist exactly. Non-ASCII file names resolve and read correctly. `ReadBytes` on a missing file throws `CannotOpenFile`, and on an empty file returns empty. `FileExists` is false for a folder.